A site build with this generator is slow. The run reads the whole article catalogue many times over, and each record lookup pays for repeated work. The build should read the catalogue as cheaply as the database engine allows while it runs, and should leave the connection as it was afterwards. The pages it produces must stay exactly the same.

Right now `recordsOf` builds its own column map through a file-local `columnsOf`, which keys only lower-cased names. The department article source does the same thing inline, so the logic lives in two places. I want the column map built by one shared helper, `Record::columnsOf`. That helper also keeps each name as the query returns it, so most lookups skip the `toLower` call. The local copy here then goes away and `recordsOf` calls the shared one. The first column of a given name must still win, and a test should check that lookups stay case-insensitive.

The other cost is I/O. `Run::exec` makes many passes over the catalogue, so for the length of the run I want SQLite to memory-map the file, using `PRAGMA mmap_size = 268435456`. A small RAII guard in `exec` sets the pragma on entry and sets it back to 0 on every exit path, including an early return or an exception. Some builds or backends may reject the pragma. Since the mapping only helps speed, a failure when setting or resetting it is caught and ignored rather than failing the build. One thing still needs a check: that `ctx_.db` is valid at that point and outlives the guard.